The rule that gives mindepth (F 151) a value when it is set negative can only be reached from inside this file. Other code, and tests, need to apply that same default without copying it, so the one routine should be callable from outside.

Today default_mindepth sits in the anonymous namespace. It returns early when mindepth is already zero or more. Otherwise it sums halfdx[i][middle][znumber] for i from 2 to xnumber along the middle grid line, where middle is ynumber / 2 + 1. It then sets mindepth to MINDEPTH_LENGTH_FACTOR times that sum, divided by xnumber. Because of its internal linkage, nothing outside this translation unit can call it. The header comment that describes it puts the factor at 0.03 and calls the result the mean half length, in metres, of the top cells of that line.

I am moving the body out of the namespace unchanged and declaring it in the header next to bedchange. That is better than giving a second copy to whatever needs it, because two copies would drift apart. It has no clash with the other file-local helpers. Its callers still need a look to confirm none relied on it being internal. A test should pin the early return for a non-negative mindepth and check the computed value on a small grid with known halfdx.